The C++ sources are formatted inconsistently. Some wrapped lines would fit on one line, empty-bodied loops are spread over two lines, and trailing comments are misaligned. The code should follow one layout with a wider line limit, so that formatting noise no longer clutters reviews. Behaviour must not change.

In this file, two spots fall short of the wider layout the rest of the sources are moving to. The first is the spin loop in score_pairs that lowers first_fail with compare_exchange_weak. Its empty body sits on two lines, with the braces split apart. The second is the size-mismatch message in array_si_sdr, where the std::to_string concatenation is wrapped more than the new width needs. I am joining the empty braces onto the loop line and putting the two std::to_string calls of the concatenation on one line. The other C++ files get the same treatment, so running the formatter over the tree is better than hand-editing one file.

This is whitespace only. The loop condition `i < cur`, the exception capture into errors[i], the ValueError text and nb::python_error all stay exactly as they are. A test therefore has nothing new to pin down. Building the module and rerunning the existing scoring tests, plus checking that the ValueError message for mismatched sizes is unchanged, is enough.